Writing a WAV file currently depends on Qt. The job takes a QString path, errors come back as QString, and the code sits under the platform layer. So the command-line `wav` command, the sound benchmark and any test of file writing all have to pull in Qt to produce a plain file. WAV writing should be plain C++ that takes a std::string path and reports errors as std::string. It should sit next to the other sound-file code, and the desktop and CLI callers should keep their current behaviour.

Today RunWav builds a platform::WavJob by turning the output path into a QString with QString::fromStdString, then calls platform::WriteWavFile. On failure it converts the error back with toStdString. The path goes into Qt and the error comes out of Qt only so they can cross the interface, because the CLI holds std::string on both ends. The benchmark uses QTemporaryDir for the same reason. I am moving the writer into the sound_file area beside sound_file.h. It will take a std::string path and give a std::string error, and it will live in the kirune namespace, so the CLI drops the platform:: prefix and the two conversions. Failure then gets outcome.error directly.

The cost moves to the Qt callers. The Save WAV button in Main now has to encode its QString path with QFile::encodeName. wav_export then decodes the path for the message and reads the error as local 8-bit. Non-ASCII names are the edge case to watch. The new test should write a kana filename and check that the file lands under that exact name. It should also check that only that file is left, that an older file is replaced, and that a cancelled or too-long job leaves the folder as it was. The progress callback's done count should keep rising and stay below total. The benchmark can drop QTemporaryDir, write to the temp directory and remove the file afterwards.